On a file system that can create unnamed files but refuses to link them into a folder, replacing a file fails outright. The link is refused with EPERM, EOPNOTSUPP or EXDEV, and the write is reported as an error. Such a save should still succeed, exactly as it does where no unnamed files are made. The target must end up with all the written bytes, and a replaced file must keep its permissions. A new file must get the usual umask-derived mode, and no temporary file may be left behind. This matters because users lose saves on these file systems today.

Today `ReplacementFile` first tries `openUnnamedFile` and only falls back to the exclusive, named temporary loop when that fails. After that, `unnamed` decides the commit path. `commit` calls `fsync` and, for an unnamed file, `linkIntoFolder`, and any errno from either becomes the error. Nothing retries when the link is refused. So a file system that makes unnamed files but cannot link them turns every replacement into a failed write, even though a named temporary plus rename would work there.

The fix I want is to treat a refused link like the no-unnamed-files case. A new named temporary is created exclusively, the unnamed file's bytes are copied into it, it is fsynced, and the normal rename follows. For that, the named-creation loop has to become reusable, so I pull it out of the constructor as `createNamedFile`. Taking the lock and setting the mode moves into one helper that both paths share. The replaced file's mode is remembered at construction in `keptMode`, so the late named file gets the same `fchmod`. I also considered redoing the whole write through a fresh named file, but the caller has already written into the unnamed descriptor, so copying is the only option. The copy has to use `pread` from offset 0 and not plain reads. A writer may have seeked back to fill in a header, which leaves the descriptor's offset mid-file. The copy goes in steps through a 64 KiB buffer, and short writes and EINTR need handling. `commit` then probably calls the copy when the link fails with one of those errors and carries on to the rename.

Some edge cases need care. A new file must come out with the umask-derived mode, which the `0666` open gives. The unnamed descriptor must be closed after the copy whether it worked or not. If the named file cannot be created, its errno has to be reported. The sweep-at-rename test should gain a case for the unlinkable unnamed file, since a named temporary now exists during that window. The header comment also needs to mention the copy.

The new test runs only where unnamed files are made, and skips otherwise. It forces each of EPERM, EOPNOTSUPP and EXDEV through `WatchedPlacement`. It then checks several things. The placement log must read exactly "link refused" then "rename". A 300 KiB payload, more than one copy step, must round-trip. A replaced file at 0640 must stay 0640. A fresh file under umask 027 must get 0640. A write that seeks back to the start must still yield "headbody". Finally, the folder must hold only the three target files, with no leftover temporaries.